Two worst-block benchmarks each carry their own copy of the session-drum setup: the block size, loop length, per-instance offset, the static drum loop and the formula for where a track reads each block. One copy is for the double-precision engine and one is for the float plugin. If the two copies drift apart, the engine and plugin numbers stop being comparable. I want both benchmarks to share a single definition of how tracks in a session read the drum loop, with their read positions unchanged.

In this file, BM_WorstBlock64 defines kBlock as 64, kLoopFrames as 2^18 and kInstanceOffset as 157 blocks, plus a Drums() function that holds a static DrumLoop<double>. Each EngineTrack stores a size_t offset of k * kInstanceOffset and computes (offset + block * kBlock) % kLoopFrames. The plugin benchmark repeats all of this for float with its own kRate. Nothing ties the two together, so a change to one offset or loop length would quietly make the engine and plugin measurements disagree.

I'll put a templated SessionDrums<Sample> next to DrumLoop. It owns kBlock, kLoopFrames, a Loop(sampleRate) accessor backed by a function-local static, and a Position(track, block) function. Each track then stores only its int index and asks for its position per block. I prefer this to a shared free function taking an offset, because the offset rule of 157 blocks per track belongs to the session and should not be rebuilt at each call site. The kBlock alias stays local so the output buffers and ProcessBlock calls keep reading as before.

Edge cases to keep in mind:
- Position must give the same value as before, which is (k*157*64 + block*64) mod 2^18. The order of the multiplication changes but the value does not.
- The static loop is built with whatever rate reaches it first. Each benchmark has its own Sample type and passes a single rate, so that is fine, but a second rate for the same sample type would be silently ignored.

A check should confirm that track positions match the old formula and always stay a whole number of blocks inside the loop.